The recorder's receive loop and the library's receiver each carry their own copy of the end-of-recording logic: taking the datagrams still queued after the stop, and zeroing a short datagram's slot past what arrived. The copies have already drifted slightly, for example in how they guard lengths. Both should do this work the same way, so that a fix to one reaches the other.

Today `ReceiveLoop::drain_queued(limit)` allocates its own scratch buffer and calls `socket_.receive_queued` until the result's length is negative or the caller's limit is reached, counting each datagram with `count_size`. `Receiver::count_to_the_end` runs nearly the same loop with its own `kDrainLimit`. `ReceiveLoop::note_size` memsets past `received.length`, casting to `size_t` with no check of its own for a negative length. `Receiver::note_size` instead checks `length > 0`. I am moving the drain loop into a shared `kivo::drain_queued` that takes the socket, the datagram size and a per-datagram callback, with the limit probably kept inside it. The zeroing moves into `zero_past_arrival`, which sits next to `WrongSizeTally` and returns early on a negative length. The recorder's `drain_queued` loses its limit parameter, so the caller in the recorder's main file changes with it. That caller also takes its end-of-run drop count from the shared `kernel_drops_at_end`. I expect that helper to keep the larger of the two counts as the old `std::max` did, but it still needs a check. The `<cstring>` and `<vector>` includes can go.

Tests should pin down three things. The drain stops at an empty queue, calls the callback once per datagram and returns that count. A short datagram's slot comes out zero from its length up to `datagram_bytes_`, while a full-size one is left untouched. A negative length writes nothing.